When an RTF document names a font that is not installed, the text does not draw in the kind of face the font table gives for it. A face marked roman should draw as a serif, modern as monospace, swiss as sans-serif. Today such missing faces may fall back to an arbitrary face. Then documents from Word that use code-page variants or unusual fonts look wrong and lay out with the wrong widths. The original face name must still be kept.

The RTF reader registers font-table faces by name with Font::FindOrAddFaceName. That function only knows the name, so for a face nothing answers to, it draws with whatever fontconfig matches for the name. It ignores \froman, \fmodern and \fswiss in the font table. The font side is gaining a family argument to FindOrAddFaceName, defaulting to kAny. It also gains fallbacks: first an equal face fontconfig declares, then the name without a code-page suffix, and last the family's generic face. The reader probably needs to map the \f family control words to that enum and pass it when it registers each entry. Mapping to generic faces inside the reader itself would lose the face name. The name has to survive, because GetFaceName must still return "Quibo Reader Roman CYR" and so on.

The test I'm adding parses a font table with three invented faces of roman, modern and swiss family. It checks that each run keeps its name and that its text width equals Serif, Monospace and SansSerif respectively. It also asserts that serif and monospace widths differ, so the comparison actually tells the families apart. Other family words such as script and decorative fall to sans-serif by GenericFace, which this test doesn't cover.